The BOM and file-encoding detectors return a bare 0 when they find no mark, fail to read the file, or reach no decision. Callers elsewhere test results against kEncUndecided. These functions should report "undecided" through that same named value, so the meaning is plain and consistent.

MarkCode returns one of the UTF-16 LE, UTF-16 BE or UTF-8 codes when the first bytes hold a mark, and otherwise returns 0. DetectFileBom and DetectFileEncoding also return 0 when ReadHead fails. Other code already compares encoding results against kEncUndecided, for example the DetectDeclaredEncoding test in the text checks, and DecodeCopy now starts its out-code at kEncUndecided. A literal 0 here only agrees with that by coincidence, and it reads as a magic number. I am replacing each of the three literals with kEncUndecided and leaving the logic alone.

One point holds this back from being purely cosmetic. DetectFileEncoding still uses `if (int bom = MarkCode(...))`, which treats the undecided result as false. That stays correct only if kEncUndecided equals 0. I need to confirm that in the constant's definition before relying on it, or else compare against kEncUndecided explicitly there. A test should pin down three cases: a file without a mark, a file that cannot be read, and a mark-free file that falls through to DetectXmlEncoding.